In a VST3 host, the value a parameter shows can differ from what the plugin window's own field shows for the same control. Each parameter's value text should read as the window's field shows it, with the unit moved into the parameter's units: "%" for Gain and Osc 2 Mix, "ct" for Tune. That reading should also follow the doubled-gain switch where the window does. Controls that have no field should read as their bare number. Typed text should come back as the value it names. For Tune that means cents with either minus sign and with or without the unit. For DC Offset it means text as its field shows it. Hosts and users then see and enter the values the window shows.

The VST3 test host can already convert between plain and normalized values and ask for a value's text through `valueText`. The tests check that only the controls and the program are automatable. Nothing yet holds the value text to the window's fields, and the host has no way to send text back to the plugin. The CLAP host gains `valueOfText` over the plugin's `text_to_value`. The VST3 host needs a matching `normalizedOfText` that returns an optional, empty when the plugin rejects the text. That host's source still needs a look to wire it to the edit controller's string-to-value call.

To tie the two readings together, I plan to share the cases through a common `value_text_cases.h`. It would hold a table of `ValueTextCase` entries, each with a control, a knob position and whether doubled gain is on, plus a `windowText` that gives what the field shows. This is better than hardcoding strings in each format's test. The same table can then back the CLAP tests, and it will catch a format drifting from the window. The doubled-gain flag matters because the window's reading depends on it. So for each case I set the parameter at the end of what is recorded, play 64 more frames so it takes effect, and only then ask for the text. Positions become parameters through `parameterOfPosition`, then normalized through the host.

Units are checked separately, on the parameter info, since the unit is no longer part of the text. Gain and Osc 2 Mix carry "%" and Tune carries "ct". Controls without a field, such as Start Pitch, must still print the bare parameter number, for example "3700" for 3700.

On the parse side, the edge cases are the Unicode minus against the ASCII hyphen, an optional " ct" suffix, and a leading plus. I test "−201", "-201 ct" and "+700" on Tune, and "3000" on DC Offset. Each must parse, so I assert before dereferencing. Each must also map back through `plainOf` to exactly the value typed, with no drift from normalizing and back. This pins down that what a user types reads back as the value shown.